Two installations guard a shared server calendar with a heartbeat property, and a holder whose heartbeat looks older than the stale time may be taken over. Today "older" is judged by comparing the time written in the heartbeat, which comes from the other machine's clock, against our own clock. When the two clocks disagree, a live holder can be taken over, or a dead one never released. Staleness should depend only on this machine's own observation. Separately, when looking at the server fails, every merge asks again and can wait up to 5 s each time. A failed look should be retried only after a period.

Right now a replica reads the heartbeat text "<unix seconds> <holder>" and treats the holder as gone once the seconds are more than `stale` behind `now`. That `now` comes from this machine and the seconds come from the holder's machine. Any clock skew between them moves the verdict. Skew beyond `stale` makes a renewing holder look dead, and a clock running ahead keeps a dead one alive for as long as the skew lasts. The timestamp can only be trusted as a label. What this replica can trust is its own clock, together with whether the text changed between its looks. So I redefine stale as "the text has been seen unchanged for `stale` seconds by my clock". `otherAt` stays the parsed time and is only reported. The header comments on `MergeClaimTimes::stale` and `MergeClaim`, and the overview text, need to say this.

This means the replica must remember, per claimed folder, which text it last saw and when it first saw that text. The count restarts whenever the text changes. A replica that meets a heartbeat for the first time, for example after being rebuilt, therefore waits a full stale time even if the holder died long ago. I accept that, because it errs toward not writing duplicate copies. Whether the look-due test in `CheckMergeClaim` needs adjusting so that a look actually happens once the observed text would turn stale still needs a look.

The second problem is in the merger. `MayMergeInto` calls `LookNow` whenever `AskMergeClaim` returns kUnknown. After a failed look (no server, or a server that refuses the property), the state stays kUnknown, so every merge blocks on the server again. I could debounce this in the merger, but the replica already owns the look schedule. So I have `AskMergeClaim` report, through an optional `lookDue` out-parameter, whether `CheckMergeClaim` would look now. After a failure, a look is due again only a period later. The merger looks only when the state is kUnknown and a look is due, and otherwise merges offline. The agent header comment gains a sentence on this.

The existing two-replica test has to be retimed. The second replica first sees the first holder's renewal at t0+230 and must still be refused at t0+240. The renewal's time is by then old, but the second has seen it for only 10 s. The second should take the calendar at t0+410, the first then learns it lost, and a rebuilt replica reads t0+410 as `otherAt`. A test for the failed-look period would also be worth adding.